A player call that keeps asking the sound driver to reload its module can run far longer than one that just spins. The driver's file reads happen outside the call's step budget, and an interrupt from the operating system cannot cut a long module read short. Such calls should end promptly and predictably.

Today DosFiles::ReadWhole opens the named file and reads it in chunks of up to 16384 bytes until it reaches `limit`, hits an error, or reads nothing more. It cannot be stopped partway through. For a large module, one load is a long stretch of work that happens inside a single sound interrupt. The interpreter's step budget and stop check never see it, so an interrupt pending from the host has to wait until the read finishes.

I plan to give ReadWhole an optional stop flag, passed as a pointer to an atomic<bool> and defaulting to nullptr so existing callers keep working. The loop checks the flag before each chunk and, once it is set, ends early with whatever bytes it already has. I am not adding a new error code inside ReadWhole. The caller still gets the bytes and the same error value as now, and the machine decides what an interrupted load means: probably it fails the load rather than decoding a truncated module. The header comment needs updating to match.

The flag is only checked between chunks, so at most one more chunk is read after it is set. A test should cover three cases. A flag that is already set returns no bytes. A null flag behaves exactly as before. A flag set during the read stops it before `limit`.